The member frame's four lists (current, pre-review, added, decreased) no longer use the item-based tree widget. They are now model-backed lists. The member frame tests still reach into tree items, headers and item rects, so they no longer fit the frame. They should check the same behaviour through the new list instead:

- row counts and column counts
- column texts and header captions
- sorting, and keeping the current row through a sort
- selection, and the record-count pane
- clicking a row, and saving when moving on

They should also confirm that a member past a year of probation actually shows the question-mark icon, not just a hidden flag.

The test reads every list through the tree-widget API. Its helpers take a QTreeWidget and work like this. columnTexts walks topLevelItem(i)->text(column). columnOf compares headerItem()->text(c) against a caption. selectedIds collects selectedItems(). The test bodies use topLevelItemCount, setCurrentItem, currentItem and findItems. The overdue-mark test reads data(0, Qt::UserRole) on the item it found. The click test aims at visualItemRect of the second item. None of this fits now that frame.list() hands back the model-backed ListView. The operations code also takes its selection as row numbers from the view (selectedRows) and turns them into ids, so the frame is committed to the new view.

I want to keep the helpers' names and roles and only rewrite their insides against ListView. That way every test body still reads the same way and the diff in intent is nil. For cells I use the view's row-based accessors: rowCount, text(row, column), selectedRows, setCurrentRow, currentRow and rowRect. I could build model indexes everywhere, but that would clutter each comparison with index(row, col).data(). Header captions are the exception. The view has no header item, so columnOf and the age-caption check ask model()->headerData(c, Qt::Horizontal). Column counts come from model()->columnCount() for the same reason.

The mark test needs the most thought. Before, it required findItems to return exactly one row and checked a UserRole bool. Now I look the row up with rowOfKey and verify it is non-negative before touching the model, since an index built from -1 would quietly give an empty value and could pass for an unmarked member. This only proves a row exists, not that it is unique. Member ids are probably unique in these lists, but I should confirm that rowOfKey's contract matches. The flag now lives under ListModel::MarkRole. I also want to pin what the user sees. I compare the DecorationRole icon's cacheKey with appIcon("member_overdue") and expect them to match exactly when the member is marked. That relies on appIcon handing back the same cached QIcon each time, which still needs a look in frames/appicons. It also needs that header included.

There are smaller points. Comparisons that used currentItem()->text(0) become text(currentRow(), 0). If nothing were current, the old code would crash on a null item. The new code depends on how text handles -1, so I should check that it returns an empty string rather than asserting. The mouse click now targets rowRect(1).center() on the viewport. The frame is shown and resized first, so the row should be laid out. The tooltip and clearSelection checks carry over unchanged because ListView keeps those widget-level calls.

Other tests change alongside this one. The operations test's captions helper moves to rowCount and text, and its select helper to setCurrentRow with NoUpdate plus setRowSelected. The operations test no longer attaches its own model testers, because per the comment there the shared fixture now checks the lists' models. The find-member dialog test moves to rowOfKey and header texts from the model. MemberOperations itself now returns selected ids rather than items.

What the tests should pin down is unchanged behaviour. Per-category row counts must match the database counts. The current list must have one column per population column. Dependent columns must stay blank when their flag is unset. Sorting by name must follow CompareListText order. A sort by name and by age must keep the current member current, selected and shown with a pending save. A refused click must leave the selection and the current row on the shown member. Saving on moving on must update the list cell. Beyond that, the overdue mark must be both in the model and drawn as the question-mark icon.